The camera protocol's command codes and group numbers are defined over and over. The write, reset and EEPROM-area bytes live in the adjust file header. The read code is repeated in more than one page, and the service page spells groups as bare hex like 0x0C and 0x5E. Give every protocol byte one shared definition so the pages and the file code cannot drift apart.

Right now the adjust file writer takes kWrite, kReset and kEepromArea from its own header. The copy page imports those and also defines its own kRead = 0x31. The service page keeps a private kRead, kWrite, kAccepted and a few group bytes, and its answer switch compares against literal 0x0A, 0x0C, 0x0D, 0x35 and 0x5E. Both pages use 0x0C for the EEPROM word group, once as kEepromArea and once as a bare literal. Nothing ties the two together.

I'll put the codes in a link-level protocol header under a proto namespace. Group bytes go in proto::group with names like EepromWord, EepromWord2, Save, OsdTest, DspRegister, Ram and AreaSample. I'll drop the constants from the adjust header but keep kCtrlZ there, since it belongs to the file format and not the link. The writer and the checker pull kWrite and kReset in with using-declarations, and the pages switch to the proto names. This header is the link layer's, not the file's, so that is where they belong. The values must stay byte for byte the same. The checker's refusal text still quotes "21 0C" and "F1", so I'll check that those agree. A test should write an adjust file and compare it with one written before the move.